Callers of the backup and restore routines that return a Result (saving a backup folder, building a user backup, parsing, reading and unlocking a backup, replacing state, restoring) can silently ignore the returned error. Ignoring it should produce a compiler warning, so failed backups or restores are not dropped unnoticed.

Functions such as saveIntoBackupFolder, makeUserBackup, encryptedBackupText, OpenedBackup::parse, readFile, unlock, replaceState, replaceWorkData, restoreBackup and restoreBackupDocument all report failure only through their Result. Nothing stops a caller from invoking one as a bare statement and losing the error. Existing callers such as restoreBackupDocument feed these results into TRY, which is the intended use, but that is only a convention. Marking each of these definitions [[nodiscard]] lets the compiler enforce it. I am leaving functions that return bool or plain values, like OpenedBackup::load or collectBackupFiles, untouched.

The attribute on a definition only affects calls that see that declaration. Calls from other translation units go through the header declarations, so those probably need the same marking, and I still need to check them. Some long signatures get rewrapped to stay readable. A useful check is to build with warnings as errors and confirm that no existing call site discards one of these results.